When the database writer falls behind and the event ring fills, recording threads block with nothing at the normal trace level to say so, and a release that throws away queued events or turns waiting threads away leaves no record of the loss. Both should be traced at level 1: one line when a stall begins and one when it ends, giving its length and how many recordings waited, and on release the number of events discarded and threads sent away. Separately, a large MAX_QUEUE should not cost its full memory when the ring is made, and an Oracle diagnostic record returned "with info" should still be traced.

Today queuePut loops on queueCondFull while the ring is full and only traces "waiting - queue full" at level 4. Production traces run at a low level, so a writer stuck on a slow database looks like hosts freezing for no reason. queueFree empties the ring, frees every entry except inFlight and wakes everyone, but nothing reports what was dropped. I need counts that survive until the release can trace them outside the lock.

For stalls, one line per blocked put would flood the trace exactly when the system is under pressure. I want one begin line and one end line per episode. A put that is about to wait calls stallBegin, which always counts the wait in stallWaits and traces only if no stall is active yet. The end is checked after each queueGet. Ending as soon as a single slot frees would make a ring that stays full under steady load begin and end a stall on every event. So the end needs hysteresis: queueCount down to queueCapacity / 2, and putWaiters at zero. putWaiters is raised and lowered around cond_wait under queueMutex. With a capacity of 1 the half rounds to 0, so the stall ends only when the ring is empty. That is acceptable. I read the time through kelSys.gettimeofday so tests can set the clock. A failed read gives zero, and a negative length, which means the clock was set back, is clamped to 0. The length is formatted as seconds with milliseconds.

The release needs care. queueFree drains through queueGet, which would now run the stall-end check. So I clear stallActive and stallWaits first and let the release line report the stall's outcome. freedEntries counts only the entries actually freed, and sentAway takes putWaiters just before the broadcasts. The head the writer holds is not yet lost, because its insert may still succeed. When the writer comes back, finds the ring gone and frees that head, it records inFlightLost = !inserted. auditRelease adds this to its count after the join, under the lock. auditRelease traces the summary only if there was a ring or a writer to join, so a repeated release stays quiet. The line goes at TRACE_ERROR when anything was lost and at TRACE_3 otherwise.

queueCreate currently mallocs the ring and memsets it, which writes every slot under queueMutex on a host thread. For a huge MAX_QUEUE that is a long pause and the whole ring becomes resident at once. Using calloc gives fresh zero pages that become resident only as slots are used. The system table probably needs a calloc entry if it lacks one, and the allocation-failure test has to hook calloc instead of malloc.

In dbTraceDiag the loop stops on anything other than OCI_SUCCESS. A record cut to the buffer comes back as OCI_SUCCESS_WITH_INFO and is lost, along with every record after it. That status should still trace the record and carry on. Only OCI_NO_DATA or a real failure should end the loop.

Tests should pin these down. First, a ring of 3 with three blocked producers, the clock moved 15.25 s, then drained. That should give exactly one begin line naming 3 events and one end line reading "15.250 s; 3 recordings waited". Second, release cases combining queued events and waiters. Third, writer tests where the summary is the final line, with the head under insert counted only when its insert fails. Fourth, a diagnostic read returning with-info that is traced, followed by one further read. Finally, 16 million slots that do not make 128 MB resident when the ring is made, skipped under ThreadSanitizer.